The block-map table is assigned to its global pointer as soon as it is allocated, before its per-map mutexes and condition variables are set up. The log's own threads may already be running during init, so they can see a non-null table whose locks are not yet initialised. L_MEM_Debug also reads each map's available count, parameters and block owners with no lock while other tasks allocate and free blocks. Readers should only ever see a fully initialised table, and the debug dump should report consistent values without holding a map lock while it writes log output.

Today MEM_Init stores the result of the nothrow new straight into s_pMaps and only then loops over nmaps + dnmaps entries to initialise MapMutex and MapCond. Any thread that checks s_pMaps against nullptr, as MEM_pInfo does, can get past that check in the window between allocation and the end of the loop, and then lock a mutex that has not been initialised. Since the logger runs its own threads and those may already be reading, that window is real. I will build the table in a local, initialise every entry, and only then publish it with a release store into an atomic pointer. Existing readers that compare or index the pointer keep working, because plain atomic loads are sequentially consistent, which is at least acquire. That pairs with the release store so that the mutex and condition setup is visible to them.

L_MEM_Debug has a separate problem. It reads u32Available, MapParam and every BlockOwner in MapCtrlArray with no lock while other tasks change them. The obvious fix would be to hold MapMutex for the whole entry, but log_me runs while the mutex is held. If the logging path needs a block from these same maps on another thread, that thread would wait on a lock the dump is holding for the length of the output. So I take a snapshot under the lock: MapParam and u32Available for the header line, then each owner read alone under its own brief lock, with the log_me call made after unlocking. The loop bound comes from the snapshotted MParamBlockMax. I read the lock word with LSVC_nLockWord before taking the lock, so the dump shows the state it found rather than its own hold.

The same two faults exist in the mutex, mailbox, queue and semaphore modules, and they get the same treatment: the table is published only when complete, and the debug dump copies under the lock and logs outside it. For mailboxes, the queued message headers are copied into a bounded local array first. Keeping all five alike matters, because one module left publishing early would reopen the same race.

A test should start the logger threads while init runs and check that nothing locks an uninitialised mutex. A ThreadSanitizer build should flag no race on the table pointer. Another test should call L_MEM_Debug repeatedly while other threads allocate and free blocks, with no data-race reports, and with the header showing an available count and block maximum taken from one consistent moment.